Pressing the 停止 (Stop) toolbar button during a collect does not end it cleanly. The page load is stopped, but the collect then reports a load failure and clears the set collected before it. Stop, and the Esc key as well, should end a running collect as a user stop. The page should stay where it is, the earlier set should be kept for preview and download, and the message line should say the collect was stopped rather than that loading failed.

Today handleToolbarButton treats "Stop" as a plain browser action: it calls m_itemBrowser->stop() and applyCaptionRule(). A collect waiting on the page sees that as a failed load and ends with the "采集失败" line, which clears the set. The window already tells MainFormCommands when the user navigates away, through the userNavigated signal mapped to CollectAbort::Navigated. The natural fit is a parallel stopRequested signal, emitted before the browser is stopped. That way the command learns of a user stop first and aborts with a Stopped reason instead of reading it as a load failure.

On the command side this needs a Stopped abort reason and result, plus the "stopped" message. Esc should reach the same path, so I give the toolbar's Stop action a QKeySequence(Qt::Key_Escape) shortcut rather than adding a separate key handler. Emitting when no collect runs should be harmless, but that is worth checking in abort. Tests should cover Stop during the ready wait, where the top line becomes the stopped message, and Esc during the scroll phase, where the previous item is still the one previewed and downloaded.